Now that key hints are drawn as tags hanging off their buttons' corners, on the table screen those tags can probably land on top of the cards in a hand and hide them. Whatever decides where a tag goes needs to know the screen area a hand's cards take up, so tags can stay clear of them.

The table already knows where each card sits through CardPlace(seat, hand, slot), but only one slot at a time. Nothing gives the whole rectangle a hand covers, and that rectangle is what an overlap test against Rect::Overlaps or Rect::Encloses needs. I'll add a const CardArea(seat, hand, cards) to TableScreen. It takes the places of slot 1 and slot `cards`, uses the smaller x and y of the two as the corner, and adds kCardWidth and kCardHeight to the span between them. That means including ui/Card.h for the card size and <algorithm> for std::min and std::max.

I only look at the first and last slots rather than walking every slot. This rests on the assumption that a hand fans out in a straight line, so the cards in between fall inside that box. I take min and max because a fan may run left or upward. With a single card the box is exactly one card at slot 1. A count of zero makes no sense here, so callers must not pass one; the slots appear to be numbered from 1. A test should check the one-card case and a multi-card hand, both of which the box must fully contain.